In the information window, the four history pictures do not fit the text they sit beside. A Babylonian clay tablet and Chinese counting rods sit next to lines about Leonardo of Pisa, Stifel and Euler. Each picture should show something from the lines beside it. Its screen-reader description should name a person or term from those lines and from none of the other lines, so that sighted readers and screen-reader users get the same story.

Today the pictures in the history section follow an older order. img01 is a Babylonian tablet, img02 is a merchant's ledger, img03 is a coordinate system and img04 is Chinese rods. Their accessible names describe exactly those things. The text lines, from `TfrmInformation::Zeilen()`, tell the story as Babylonians, Chinese, Indians, Leonardo von Pisa, debts, Stifel, beyond zero, Descartes, the coordinate system and Euler. The pictures stand at fixed heights, so they land beside the later lines and the mismatch shows. I plan to repaint img01 as Leonardo's Liber abaci with debts in red, img02 as Stifel's Arithmetica integra, keep img03, and make img04 Euler's Algebra. I will update the painter, the header comment and the accessible-name table to match. Because the program ships JPEGs of these pictures, I also need a test that the shipped images still agree with what the painter draws. Otherwise an unregenerated JPEG would quietly keep the old pictures.

To pin this down, I will test each label's geometry against line positions. I give each line a height and convert it with `Zeile()`. A line counts as beside a picture if its roughly 16-pixel box overlaps the label's rectangle or lies up to 30 pixels above its top. I take a fixed list of key terms. Wherever a term appears both in a line and in a label's name, that line must be beside the label. Each label must have at least one such match. The heights array has to match the line count, which a `QCOMPARE` guards.